When one program only reviews a study folder while another program writes to it, the reviewer keeps showing the folder as it was when it first read it. Studies that are re-dated, patients who are corrected and newly recorded studies do not appear in the study list or the organizer until the reviewer is restarted. Opening either list should show the folder as it stands now, and a study chosen from it should show its current date and patient. Separately, an unlisted study file that already holds test results or a conclusion must not be cleaned away as a leftover.

Today the database object reads the study and patient indexes into `studies` and `patients` once, and the forms fill their lists from those copies. A review-only instance never writes the folder, and nothing makes it read again. Whatever the writer changes later stays invisible to it. `studyFilesStamp` only describes a study's files on disk. A study whose index entry or patient changed without touching those files therefore looks unchanged to anyone comparing stamps.

I plan to add a `reloadIndexes` hook to the database interface, empty by default, and override it here. It does nothing unless the instance is review-only. The writer replaces an index file whole at each change, so a cheap check is enough: which file each path names, its size, and its last change. A private static `fileStamp` gives that, or "-;" when there is no file. I store the two stamps together in `indexesReloaded` and reload only when they differ. I take the stamp before reading, so a write that lands mid-read is picked up the next time. Reloading on every show would be wasteful, and a file watcher would bring threading into the forms, so I use neither. An empty `indexesReloaded` guarantees the first call reads. After loading, `takeMissingPatientsFromHeaders` fills in any patient the index lacks. The open-study form and the organizer call the hook in `showEvent`, before filling their lists. `studyFilesStamp` should also cover the index entry and patient as last read, so an open study notices the change.

While reviewing the folder scan, I see that `settleUnlistedNumbers` deletes any unlisted number whose study file has no recording. That would also delete a study that kept results, a conclusion or stages run after its recording was lost. I will remove only a study file that holds no more than a new study's, and leave everything else for the operator. The removal itself loops over `kStudyExtensions` and misses the damaged event files that were set aside, so it should go through `removeStudyFiles`. For the same reason, `rebuildPatientIndex` should keep records that no header names.

The test should drive a separate writer program against the folder. It re-dates a study, corrects a patient and records a new study. Reopening the study list and the organizer in the reviewer must then show all three as stored, the chosen study's title and report must show the new date and patient, and the reviewer must not have written to the folder.